The planet part loads its three strip textures with no check on their size or depth. A damaged or wrong archive member can hand it an image that does not cover what the strip code reads. Each texture should be refused with an error unless it is a full 256x256 image.

Right now planetPart calls loadStripTextures(3, kTextures, slots, STRIP_TEXTURE_SLOT, false) into an aligned work buffer and trusts whatever comes back. Other parts already guard their texture loads, each in its own way. The mirror part compares bits, width and height after loading. Loaders such as loadLayerTexture do the same test by hand. The waves part clamps to the pixels it actually has. I am moving all of them onto one shared check from the images toolkit. For this file the natural fit is the checked counterpart of the strip loader, called with an exact 256x256 need and refuseUnreadable. That matches what the translucent part now does with its single texture.

The last argument of the old call is false, and I keep it in the need, probably meaning no palette is required, since the strip code seems to use only indices. I should still confirm that. I also need to check that STRIP_TEXTURE_SLOT fits a 256x256 texture. A test should cover two cases: a 256x256 texture loads as before, and a smaller or larger member stops with the error for that member instead of reading past what the image holds.